In watching mode the bar prints a new line whenever its line changes, and that line includes when the data was fetched. So a refresh that changes nothing a user sees still prints a fresh line. We want a new line only when something the format actually shows has changed.

Today the header offers watchLine, which gives the line printed for each format. Comparing whole lines makes the fetch time count as a change. I am adding watchChangeKey as a separate function that returns a comparison key per format. It follows what each format shows: the label alone for text; the label and freshness for i3blocks and polybar; the label, freshness and error for json; and for waybar also the top models in its tool tip. I prefer this to stripping the time out of watchLine's output afterwards, which would be fragile and would differ by format.

The watch loop probably needs to compare keys and then still print watchLine. A stale-to-live move with the same label must still print in i3blocks, because the colour follows the freshness. Tests should check that two states differing only in fetch time give equal keys in every format, and that a change in freshness gives a different key in i3blocks but not in text.